Several wizard steps are still listed as expected-but-missing even though they now exist: the double-taxation treaty step, foreign income amounts, children's income sources, research cost deduction and additional information. The list should reflect only steps still outstanding, so progress tracking stays accurate.

The StillExpected array names wizard step classes that are not yet available. Its comments group them, and it ends with the pre-filled return data step, TfmKreatorKrok_PFR. Five of the entries now have implementations: TfmKreatorKrok_UmowyOUnikaniuPodwOpodatk, TfmKreatorKrok_KwotyDochZZagranicy and TfmKreatorKrok_ZrodlaPrzychodowDzieci under the foreign and minor-children income comment, plus TfmKreatorKrok_OdliczenieKosztowBadawczych and TfmKreatorKrok_InformacjeDodatkowe under the research relief comment. Keeping them listed leaves the list stale, and any check that compares it with the real steps probably fails or misreports.

I will drop those five names together with their two group comments. The lump-sum PIT entries and PFR stay, because they are still outstanding. I still need to confirm that the step classes are really added or registered elsewhere, since removing them from the list only makes sense once they exist. A test should show that each of the five now resolves to a real step and is no longer treated as expected, and that PFR and the lump-sum steps are still reported as missing.